Reading back a captured frame from non-coherent host-visible memory can return stale bytes. The memory interface has no way to make device writes visible to the host before it reads them. Host reads of device output should be correct whether or not the memory is coherent.

The MemoryBackend interface lets the manager allocate, map, free and flush, which covers host writes going to the device. Nothing covers the opposite direction. When the frame capture reads what the device copied into its buffer, non-coherent memory can still hold the old contents in host caches. I will add an invalidate to the backend alongside flush. It has the same shape: it takes the memory, covers the whole mapped allocation, and returns a RenderStatus. The Vulkan side can share the whole-range setup between flush and invalidate. I considered putting the coherence check inside the backend, but the backend has no view of memory flags. The caller that holds the flags, probably SoloMemory, should skip the call when the memory is coherent.

Every implementer has to change, so the fake backend in the tests needs an override as well. It should count invalidations the way it counts flushes. A test should check two things. A non-coherent host-visible solo must call invalidate once per read. A coherent one must not call it at all.